Every time a button builds its mask, it paints the strip's mask frame onto a fresh white image, even when that frame is opaque and already the button's exact size. That is wasted work. In that common case the mask should come from the frame directly, and every button must still get exactly the same mask as today.

Today buildMask always makes a new W by H image, fills it white, paints the mask frame onto it and derives the mask from that. When AutoresizeFace is on, the strip is opaque, the button is exactly fWidth by mfHeight, the device pixel ratio is 1 and the strip holds a fifth frame, that painting only copies pixels. So I take frame 4 via Faces.withFrame(4), copy the region at 4 * mfHeight, and pass it through ControlPaint::GreyLevels. I still need to check that GreyLevels is the same conversion the painting path ends with.

I apply the shortcut only when the frame is Format_RGB32. A translucent strip blends with the white underneath, so its raw pixels differ from the drawn result. Scaled sizes and other pixel ratios also go through QPainter, so they stay on the old path, as does a strip with too few frames. The test should build RGB32, ARGB32 and premultiplied strips, with the mask frame at its own size and at scaled sizes. It then checks that every pixel's alpha in GetFace equals 255 minus the grey of the frame drawn on white.